When the command-line report tool runs a long query and then writes a large result, nothing appears on the terminal until it finishes. A user cannot tell whether it is still fetching rows, writing the file, or stuck. The desktop program now shows export progress, and the CLI should give similar feedback. While the query runs, it should show how many rows have been fetched, and while the output is written, how many rows out of the total are done. The progress line must appear only when standard error is a terminal and quiet mode is off. It must also be cleared before any message or printed result.

Today `RunConnected` starts the report, arms the timeout timer, and sits in `loop.exec()` until the run's end arrives queued. Then `WriteResult` shapes the columns and hands them to one of the CSV, XML, XHTML or XLSX writers, which only get a `Stop` callback wired to the interrupt handler. Nothing reports progress during either phase, so on a big query the terminal stays silent for as long as the work takes.

The writers already seem to offer a `Progress` callback taking rows written and a total, since the new export job in the desktop code sets `FWriter->Progress` on them. So the writing phase needs no new hook. I give `WriteResult` a progress object by reference and wire one lambda, `written`, into `writer.Progress` for each writer case, right next to `writer.Stop`. Fetching is different, because it happens on the run's worker while the main thread is in `loop.exec()`. Rather than adding a callback into the report, I poll `connection.RowsFetched()` from a `QTimer` that runs while the loop runs. I start it after the timeout timer and stop it once the loop returns. Polling at a fixed interval also keeps terminal writes cheap, and the interval belongs to the progress class as `IntervalMs`.

The line-drawing logic goes into a small `TOrvel_CliProgress` class. Its constructor takes a flag for whether it is active, and I compute that as not `o.Quiet` and `StandardErrorIsTerminal()`. When stderr is piped or redirected, carriage-return redraws would litter logs, so in that case the object simply does nothing. It needs `Fetched`, `Written` and `Clear`.

Ordering is the delicate part. After the loop ends, several paths follow: an interrupt return, a timeout message, the "no result set" failure, and finally printing the result, which may go to stdout on the same terminal. So I call `progress.Clear()` straight after stopping the timers, before any of those checks, so no message lands on a half-drawn line. After `WriteResult` I clear again, before `SetWriting(false)`, which leaves the last "written" line gone. `WriteResult` itself can print the XLSX multi-sheet warning. I should check that this happens after the writer has finished and that `Written` redraws do not follow it. If they can, the warning would need a clear before it. `Fail` may exit early from inside writing, so the progress object should probably clear itself on destruction too, or I should accept a stray line on a fatal path. I need to look at how `Fail` terminates before deciding.

Tests should pin down three things. The progress object writes nothing when it is inactive, that is, in quiet mode or when stderr is not a terminal. `Clear` erases an active line and is a no-op when nothing is drawn. Successive `Written` and `Fetched` calls redraw in place. An end-to-end check with stderr redirected should show that the CLI's stderr output is unchanged from before.